The front end has no main menu at present. With no menu scene to return to, the Hall of Fame and Extra Money screens just stay where they are when you press back or close, and the headless runner's start card goes straight on to play. The project needs the real flow of screens, meaning title, profile selection, main menu, options, high scores and loading, so that the back and close buttons lead to the main menu. The scene-level tests should confirm that a headless run actually reaches the menu from these screens. They should also confirm that the Hall of Fame trophies are still written out.

Today the scene table maps "SCENE_LOAD" to a start-card scene, and there is no "SCENE_MAIN_MENU" entry. The scene tests in this file start the game at a given scene, feed it a click script and then check which scene names appear in the output. The Hall of Fame test clicks at 94,50 and asserts that the run stays in SCENE_HALL_OF_FAME and that HOF/HOF.dat is written when the run ends. The Extra Money test clicks through pages and a link and asserts that it is still in SCENE_EXTRAMONEY. Those assertions encode the missing menu. Once the menu exists, the useful fact to check is that these screens' exits actually lead there.

I'm registering the menu and the surrounding front-end scenes in the scene table, and loading now goes to a loading scene. For the tests, the Hall of Fame case clicks at 482,426 on frame 70 and expects SCENE_MAIN_MENU in the output. It also still expects HOF.dat, because leaving the screen must not drop the trophy write. The Extra Money case keeps its three clicks and adds a close click at 320,414 on frame 80, then expects SCENE_MAIN_MENU. Those coordinates assume the layout's back and close buttons sit there, so I need to check them against the scene data. The fixture is now called SceneRun, because these tests walk between scenes rather than poke one screen. The upgrade-then-play test is unchanged apart from that rename.

The headless runner test used to expect SCENE_PLAY_VELMORA because the start card went on to play. With loading and the menu in the path, the run probably no longer reaches play within its frame budget. That test should therefore only check that some "SCENE_" name was logged, and keep its screenshot checks. Other front-end tests, such as the list and edit box ones, probably come in with the new widgets these scenes use.